The graph window draws the top view and the side view of a document in a single picture that shares one zoom and one pan. I can't zoom into the side view without the top view growing too. When the two views' dots lie close together, pressing a point can pick up the wrong view. I'd like each view in its own pane, with a divider I can drag. Each pane should zoom with the wheel under the cursor, fit on double-click and pan on its own. A "Same scale" checkbox should keep both at one scale along z when I want to compare them.

Right now the behaviour keeps one view, reached through View(), for the whole picture. Press converts the screen point to a picture spot with View().ToPicture. PressPoint then decides which view the user meant by measuring the spot's distance to the dot's position in the top view and in the side view, and taking the nearer one. Panning empty space calls View().PanBy, so both views always move together. The drag scale is DragScale of the drawing times the one View().Zoom(). Reopen fits that single view.

The problem is that "which view" is guessed from geometry after the fact. With a shared zoom and pan there is no way to inspect the side view closely while the top view stays put. The fix is to make the panes the source of truth. The screen position tells me which pane was hit, through something like Panes().ViewAt. That index is what gets recorded in the drag. The nearest-dot heuristic in PressPoint goes away, and PressPoint takes the view index instead of a Spot. The drag scale then uses View(view).Zoom(), so a point drag in a zoomed pane tracks the cursor at that pane's scale. I could instead keep one view and add a per-view offset inside the drawing. But that still leaves one zoom and still needs the guess, so I'm not going that way.

Press has a new order of checks. First it checks whether the press landed on the split bar. If so, the drag is marked as a split drag and nothing else happens. I put this before the Content() check so the divider can be moved even with no document open. After that, a press that hits no pane, or any press with no document, returns early. Otherwise the pane index is stored in the drag. Ctrl-click on empty space adds a point on the deck only in the top pane, using that pane's ToPicture. The deck lies in plan, so a ctrl-click in the side pane should not invent a point from a side-view coordinate.

Move handles a split drag first by sending the cursor's y to the panes' divider. It then pans only the pane the press started in, not whichever pane the cursor has wandered over. The Drag record needs a split flag alongside from, point, view and origin. Its initialiser changes accordingly. The header for this class also needs the new PressPoint signature and the new Wheel and DoubleClick handlers. Wheel zooms the pane under the cursor, around the cursor. DoubleClick fits that pane. Both do nothing when the cursor is outside every pane.

Elsewhere, GraphCommand gets a SameScale entry, and the control table gets a "Same scale" checkbox bound to it. Run handles the command by flipping the panes' same-scale setting to the opposite of its current value. Reopen fits all panes rather than one view. The panes object itself, with ViewAt, ToPicture, ZoomAt, Fit, FitAll, PanBy, MoveSplitTo and the same-scale setting, probably needs to be built or extended in the viewing code. The window shell that forwards wheel and double-click events still needs a look to make sure it routes them here.

Tests should pin down several things. Pressing a point in the side pane starts a drag in the side view even when its top-view dot is closer on screen. Panning one pane leaves the other unchanged. A press on the split bar moves the divider and never selects or moves a point. Ctrl-click on empty space in the side pane adds no point, while in the top pane it still does. The wheel zooms only the pane under the cursor. Double-click fits only that pane. Reopen fits both panes. Finally, running SameScale twice returns the setting to where it started.